Engines switch to listing their lightest weights' combinations only after they have answered a fixed number of queries, so an engine pays for the slower walk before it reaches the faster path. In a batch, each thread keeps its own cache of residue tables, so threads duplicate tables and memory has no cap. The wanted outcome: an engine picks its walk from how many queries it is expected to answer, the batch's engines share one bounded table store, and the cross-check tests show that both walk paths are exercised and give the per-mass walk's answers in the same order.

Today `cross_check` builds engines from generated bounds and compares each query's answer with the per-mass walk. A `CrossCheckRun` says how many engines to build, how many queries each one answers and how many rounds each query is asked, whether the widest windows are used, and how many queries must find something. `LongLivedEngineCrossCheck` runs 3 engines with 120 queries each. That is enough to cross the engine's query-count threshold, so answers from before and after the engine starts listing its lightest weights are both checked. `WindowWalkSharedTables` installs a `ResidueTableCache` by reference and expects two engines of one element set to hold the same tables.

The engine will now choose its path when it starts, from the number of queries it expects. It lists its lightest weights only when many queries are expected and its bounds allow the listing. The test can then no longer trigger the listing by asking a lot of questions. It has to tell each engine what to expect, so I add `expected_queries` to the run and set it through `Access::expect_queries` right after the engine is built. Setting the value on the engine directly, before its first query, keeps the production constructor unchanged. An engine with an expectation of 1 takes the residue-table walk, and one with 1000 should list where it can. A count like 1000 goes well past any threshold I would pick.

The test must also prove that the listing actually happened. If it did not, the listing cross-check could pass while only testing the old walk. I count engines for which `Access::lists_light` is true and require at least `min_listing`. Wide bounds can make listing impossible, so I ask for 6 of 12 engines rather than all of them. The window-walk suite requires 0. The listing suite moves to 12 engines with 30 queries each, which gives more varied bounds and fewer queries per engine. The `with_results` floor of 12 * 30 / 6 still guards against cases that never find anything. The old name, "before and after the light listing", no longer fits, so the suite becomes `ListingCrossCheck` with the same assertion name as the window-walk suite.

Per-thread caches in `run_batch` are replaced by one store per batch. The caller can install it, or the batch creates its own with a byte budget. That store's `Scope` takes a pointer. The shared-tables test therefore builds a store with a generous budget, 1 << 30 bytes, and scopes it by address. An engine that lists does not build residue tables of its own, so comparing table identity is meaningless when either engine lists. I only assert equal tables when neither engine does, and I still compare the answers in every case.

The test-access helpers need the same care. `integer_decompose` and `decomposable` read the residue table. For a listing engine that table may be absent, so those helpers should build it on demand. `ert` should compute the table when the engine has none, rather than returning empty rows.

The tests should pin down three things. Both paths return the same formulas in the same order as the per-mass walk. Listing happens often enough to count as covered. Engines of one set share tables whenever they walk with them. Separately, the batch store should stay within its budget while rows cycle through many element sets, and it should reuse the sets it keeps rather than rebuilding for every row.